Labelling the leaves of a grainy scan is slower than it should be. The dark-row classifier already knows each row's dark pixels, yet the labeller reads the byte flags again to find runs and again to build the flags of the row above. Its per-pixel decisions also stall on mispredicted branches when the picture is noisy. Rows should be able to reach the labeller with their flags as bits too, and labelling noise should cost less, with identical results.

Today, in Four connectivity, the labeller checks each run's corner pixels with short-circuit tests like `leftCorner && !above[s]`. On a grainy picture each flag is close to a coin toss, so every `&&` is a second unpredictable branch. The same holds for the contact filter's `isFinished(a) || isFinished(b)` and for the vertical-side test in the hull code. I am replacing those with non-short-circuit `&` and `|`. Both operands are cheap and at hand, and this leaves one branch where there were two. This only works because the flags in `m_aboveFlags` are exactly 0 or 1, which the copy routine ensures with its SSE normalisation. `leftCorner & !above[s]` keeps only bit 0, so anything wider than 0/1 would break it. In the hull test I keep `last != kNone` and the `prev` check short-circuited, because they guard the indexing that follows.

When the row comes with bits, as the classifier can now fill them, its byte flags are already 0 and 1. I can `memcpy` them into the above row instead of normalising. This is right only when the flags were not changed after classifying. The caller drops the bits in that case (`m_bitWords` is 0 when excluded), and that is the contract to rely on.

Tests should feed the same masks with bits and expect flood-fill agreement in both row orders and both memory shares. The last word's bits past the width should be set, to prove they are ignored. The classifier's bits should also match its flags exactly, with zeros past the count.